The comparison window's source has grown hard to work with. `buildControls` is one long function that lays out the grid box, the fixed settings, the run panel, the map column, the cell panel and the button row, and then wires up every signal. `fillHeatMap` and `fillChart` each mix several unrelated jobs in a single long body: headers, per-cell text and colour, tooltips, point gathering and axis ranges. I want these split into pieces that each do one thing and can be read and changed separately. The window's behaviour and appearance must stay exactly as they are. The other analysis windows are being tidied the same way, and this window should match them.

`ComparisonWindow::buildControls` currently builds the whole window in one pass. It puts a top row of three blocks into the scrolling content: the "Griglia" group, the "Impostazioni fisse" group and the run panel box. It then adds a middle row, holding the map column with the measure chooser and the cell panel with its table and open button. After that come the bottom row of export, picture and report buttons, and finally all the connections. The widget members it assigns, such as `cellTable`, `exportButton` and `reportButton`, are shared across those sections. Nothing in the function is wrong, but a single body of this length hides the structure the comments already describe. The plan is to keep `buildControls` as a short outline. It creates `top` and `middle` itself, calls one builder per block in the same order, calls the button row builder on `rows`, and calls `connectControls` last. The bank-roll and permanence windows are being cut the same way, so the builder names should match theirs.

The order matters. The stretch factors are given when each block is added to its parent: 2, 1, 1 across the top; 1 for the middle row inside `rows`; 2 and 1 for the map and cell columns. These have to move unchanged into the builders that add the blocks. The middle row has to be created and added to `rows` before the button row, or the buttons would appear above the map. `connectControls` must run only after every member it touches has been created, so it goes at the very end. The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout` for the new member signatures.

`fillHeatMap` has the same problem. Its loop over cells builds each `QTableWidgetItem` inline: the value text with the reference star, the index in `Qt::UserRole`, the 95 % interval in the tooltip, and the rules text. It then looks up the paired difference for `StopWinShare` or `FinalCassa`, and picks neutral colour when that interval does not exclude zero. I'll move the item construction into a free function in an anonymous namespace. It takes the result, the cell index, the estimate, the measure, its name and the `ScalePlace`, and calls `place.at` directly instead of going through the `position` lambda. The header work also becomes its own member: setting row and column counts, the header labels, and the `axesLabel` text. It returns `columnCount`, because the cell loop still needs it to turn the index into a row and column.

For `fillChart`, the local `Point` struct becomes a namespace-level `ChartPoint`. Gathering the points from `summaries_` along the first axis, with the stable sort by x, moves into a helper. So does the axis fitting. That covers the y range across value, low and high (skipping non-finite ends), the x tick step from `roundStep`, the widened range when the grid has a single value, the 5 % room and `applyNiceNumbers`. The empty-points guard has to stay inside the fitting helper, so an empty grid still leaves the axes untouched.

Behaviour must not change. Things to watch: a cell with no estimate still gets "-" and no background. The reference cell keeps its bold font and never gets the paired interval in its tooltip. A single-game pairing, whose interval cannot exclude zero, is still drawn as neutral. The helpers must take the measure factor as a parameter rather than recomputing it.

Tests should pin down what a user sees. For a one-axis and a two-axis grid, check the heat-map headers and the axes label text. For a reference and a non-reference cell, check the item text, tooltip, font and background. Check the chart's axis ranges for a single-point grid and for a multi-point grid. Also confirm that the layout order and the stretches of the widgets found by object name are unchanged.